Searching the interior pages of an index tree is slower than it needs to be. Every search of a kept, decoded page compares the sought key against each entry as its own object with its own buffer, and that costs cache misses on every comparison. Repeated seeks over pages already in memory should run faster, and results must not change.

Today a search of an interior page walks the page's decoded entries and calls CompareEntry on each TxbIndexKeyData. Because the tag keeps decoded pages (decoded_), the same page is searched many times, and each time the comparison chases a separate object and buffer per entry. My plan is to let the page carry a flat copy of the keys a search compares, which are all entries except the last. Each key sits in a fixed-stride slot holding a text flag, a spare byte, a 16-bit length, the 32-bit record number and then the bytes. The tag builds this copy the first time it searches the page clean, and later searches scan contiguous memory. I am not changing how entries are stored, so every other user of entries stays as it is.

The copy is derived from entries, so it goes stale whenever they change. Insert and Erase therefore have to drop it, and it must also be cleared when the page is reused or written; those callers still need a look. HasSearchKeys checks that the stride is set, that the page has entries, and that the buffer size equals (Count() − 1) × stride, so a copy whose size no longer fits the page is never used. Building gives up if any entry is not text or raw bytes, or if the longest key is over UINT16_MAX. Tests should cover a seek after an insert or erase on a kept page, a page with one entry, and ascending and descending tags with prefix matches, and check that results match the entry-by-entry path.